When rules are synced, each Sigma and YARA file is copied into place with a plain file copy. The agent can therefore read a rule file that is only half written. Also, if the sync leaves its block early, the temporary staging folder is left behind. Rule files should only ever appear complete, and the staging folder should always be removed.

Right now copy_dir_contents walks the source directory and, for every regular file, calls fs::copy_file with overwrite_existing. That call writes the destination in place, so anything that reads the rules directory during a sync can catch a file cut short. The project already has read_file and write_file, the one whole-file write, which the update restore path is also moving to. Reading each file whole and handing it to write_file gives the same result as a copy, but the destination is only ever seen complete. I'll keep the existing early return false when either the read or the write fails. Reading a rule file fully into memory is fine, since rule files are small text.

In sync_rules_cmd, the staging folder is only removed by the fs::remove_all near the end of the if (staging) block, so any path that skips that line leaves the folder behind. A RemovedOnExit guard built right after create_private_dir succeeds makes the removal happen whenever the block exits. I'll still need to check how RemovedOnExit handles errors. Tests should confirm that the copied rule contents match the sources and that the staging folder is gone after a sync.